Syncing can be paused and resumed from the command line with `ombrix pause [DURÉE]` and `ombrix resume`, but the desktop tray offers no way to do either and gives no sign that sync is paused. Someone who lives in the tray has to open a terminal just to suspend syncing, and after a pause (including one saved by an earlier run) the tray looks exactly as when syncing normally. The tray menu should offer pause and resume, and its state should show whether sync is currently paused.

Today the shell's status listener reads the payload's `phase` and whether `code` is "unauthorized", then posts to the main thread to update the tray with the phase and the reconnect prompt. Nothing in that path looks at pause state, and the tray's menu callbacks stop at reconnect. So I add a `paused` flag, true when the payload carries a `paused` object, pass it into the posted lambda, and call `show_paused`. Because a status event may not arrive before the user looks at the tray, I also set the initial state from `context_.state.pause().has_value()` at construction, so a pause saved by an earlier run shows from the start.

For the menu, I add two callbacks that run `pause_sync` with `minutes` null (pause until resumed, as the CLI does with no duration) and `resume_sync`. I route both through a small `tray_command` helper that goes through the dispatcher, the same way the page's calls do, rather than touching app state directly. That keeps it off the main loop and lets the next status event update the tray, so I don't change tray state optimistically. I pass `Caller::Page` because the dispatcher now chooses a `command_line_handler` for `CommandLine` callers, and the tray should get the page's behaviour. Failures and refusals are only logged under `kTray`. For a failure I read `message` from the value. For a refusal I use `refusal`.

The dispatcher and `run_handler` gain the caller parameter, defaulting to `CommandLine`, and the page bridge passes `Page` explicitly. Tests should pin down that a paused status payload flips the tray indicator, that a saved pause shows at startup, and that the tray's commands dispatch with the page caller.